The command-line test sources are hand-formatted and drift from the style the rest of the code uses. Brace initialisers have no inner spaces, trailing comments are column-aligned with two leading spaces, and includes and using-declarations are not in sorted order. Long calls and string concatenations are wrapped in several different ways. This makes every later edit to these tests noisy and review harder. I want these test files brought to the project's automatic formatting style with no change in what any test checks, so that running the formatter over them leaves them untouched.

Right now this CLI test file is laid out by hand. The local clirunner.h include comes before the ../core/oobfixture.h include. The using-declaration for tarnwick::testing::CrLfLines sits ahead of the clitest ones. Braced lists such as the RunCli argument vectors and the bases array are written with no inner spaces. Trailing comments like "// nation" and "// slot 0 of the unit names" are padded into columns with two or more spaces. The big EXPECT_EQ on the info output breaks after the binary plus. The namespace closes with "}  // namespace". None of that is wrong, but it is not what the formatter produces, so any touch to the file brings in unrelated whitespace churn.

The cause is simply that the formatter has not been run over these tests, or they were written before its configuration settled. The sibling test files have the same problem: the CSV header constants, the FullUnit designated initialiser, and the CliUsage case tables are all in the older hand style. I will treat them together.

I will run the formatter mechanically over the whole file and its sibling tests rather than fix things by hand. Hand edits would match the style only roughly and would leave the same drift for the next person. The formatter's choices will be kept even where they look a little odd. These include a leading "=" on the continuation line for kUnitHeader and for auto r, "+" starting a continuation in the info expectation, and EXPECT_NE opening onto its own line before a long find call. Trailing comments lose their column alignment and take a single space. Includes and using-declarations come out sorted.

The thing to watch is that nothing semantic moves. Include reordering puts oobfixture.h ahead of clirunner.h, so I should check that clirunner.h does not rely on something oobfixture.h would otherwise pull in after it. Probably it does not, but it is worth a build. String literals must survive byte for byte. That includes kIni with its CRLFs, and the multi-line info expectation, which depends on adjacent-literal concatenation after the first "+". The \xe9 escape in "Caf\xe9" must stay an escape.

In another file the formatter splits a long literal into "3,Tiger " followed by "I,5,...". Adjacent literals concatenate, so the value is unchanged, though it reads awkwardly. The same goes for the unit header, where "Move Class " and "ID," end up on separate lines. I will accept that rather than fight the tool with manual breaks it would undo.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. The assertions that compare whole outputs matter most: the info report, the resave byte-for-byte comparison, the CSV file names, and the buffer title line "UNIT PASTE BUFFER FROM ... Renamed Land,". They would catch any literal that got mangled. A second formatter run over these files should then produce no change at all.